The GoogleTest suites wait on asynchronous conditions with Qt's QTRY_* macros, which belong to the QTest framework. When such a wait times out under GoogleTest, the failure may never register as a test failure. Timed-out waits should fail the GoogleTest test reliably, with the same timeouts as today.

RefreshOnARealWorkerThread calls refresh() and refreshDiskHealth() with real SerialWorkQueue workers, then waits with QTRY_VERIFY_WITH_TIMEOUT for isRefreshing() and isDiskHealthRefreshing() to clear within 5000 ms. That macro polls while spinning the event loop, which the worker results need to reach the state object. On timeout, though, it reports through QTest's own failure path and returns. Under GoogleTest that probably does not mark the test failed, so a hung refresh can go unnoticed, or it surfaces only as a confusing follow-on failure in EXPECT_EQ on dashboardTrendSamples().

I want a shared wait helper in support/eventually.h that keeps the same polling and event-loop behaviour but reports through GoogleTest. Here I include it and swap in EXPECT_EVENTUALLY_WITHIN with the same condition and 5000 ms. The same swap is needed wherever QTRY_* appears in GoogleTest files: the app delegate, monitoring scheduler, transport and community API tests. Where QTRY_VERIFY or QTRY_COMPARE has no explicit timeout, the matching helper goes in without one. The helper itself needs a check that a condition which never becomes true yields a GoogleTest failure after the timeout, not a silent pass.